The thread pool has no test for an idle worker missing a wake-up. A worker can be at several points of going idle: still polling for work, on its way to sleep, or asleep. If a wake-up is lost at one of those points, the posted event never runs, and the pool stalls until something else happens to post. Existing tests post events in bursts and would not catch this. I want a test that posts single events back to back, with different worker and runnable counts, and fails if any event is left unrun.

The current tests show the pool detecting idleness and running jobs. A lost wake-up needs a particular timing: one post arriving just as a worker is going idle. Burst posting hides it, because the next post usually wakes whoever missed the previous one. So the test has to post one event, wait until that runnable's count goes up, and only then post the next. That way no later post can rescue a stranded event.

I run a small table of cases against pools built with CThreadPool(1, workers, 1, 1, 100). The cases cover one worker and one runnable, four workers sharing one runnable, four workers with eight runnables, and two mixes with pauses. A pause is a 1 ms sleep before every Nth post, giving workers time to fall fully asleep, so the asleep case is exercised as well as the polling and going-to-sleep cases. Each case does 2000 rounds. After each post, the test first waits with a bounded yield spin, which catches quick hand-offs without paying for a sleep-based wait every round. It then falls back to WaitFor, so a slow machine is not reported as a lost event. The failure message names the event index.

At the end I wait for the pool to go idle. Then I check that m_overlaps stayed zero on every runnable, because a wake-up fix must not let one runnable run on two workers at once. Last, I release each runnable. SCOPED_TRACE records the worker and runnable counts but not the pause, so a failure does not always point to the one configuration that lost the event.